Launching the app with `--hidden`, to start with the window tucked into the notification area (for example at login), does not open the window today. The argument is sent to the command line, whose parser does not know it and refuses it. The window should accept `--hidden` given once.

wants_command_line decides before the toolkit starts whether an invocation belongs to the window or to the command line. Deciding this first matters, because starting the toolkit without a display would abort. At present only `--data-dir DIR` (once, with a value) and the toolkit's own -platform, -platformtheme, -plugin, -style, -stylesheet and -reverse keep it in the window. Anything else, `--hidden` included, goes to the command-line parser, which refuses it.

I'll add a `hidden` flag next to the existing `data_dir` one. On `--hidden` I set it with std::exchange, which needs <utility>. If it was already set, I return true, so a repeat goes to the command line and gets refused there, the same way a doubled `--data-dir` is said to be. I'll also update the header comment. Whatever reads `--hidden` at window startup still needs a look. Tests should cover that `--hidden` alone stays in the window and that it combines with `--data-dir DIR` in either order. A doubled `--hidden` should want the command line. `--hidden=x` should probably fall through to it too.